The dialogs have two problems. Their captions are drawn in whatever font the desktop uses, so the longest ones, such as the German actual-length caption in its 108-pixel label, do not fit their controls. Esc also does nothing in them, although Return presses the default button. Every caption should fit in English, French and German, and Esc should press the dialog's cancel button the way Return presses its default button.

Right now Window::keyPressEvent handles only Return and Enter. When neither key has a modifier other than the keypad one, it searches the window's QPushButtons for one that is the default, visible and enabled, and clicks it. I'll keep the same modifier test and search loop and add Escape. For Escape, the button I want is a PushButton whose Cancel is set. A plain QPushButton has no notion of cancel, so I use qobject_cast and skip buttons that are not PushButtons. Windows with no cancel button simply fall through to the existing handling. The header comment has to mention Esc as well.

For the face, I'll add a free function DialogFace. It takes the application font and sets its pixel size to 11, which is the size at which the German caption fits. A pixel size keeps the text from scaling with point-size settings. The application object sets it as the program font when it registers, but only if the instance is a QApplication. ApplyDesign also sets it on each dialog.

Tests should check that Esc clicks only a visible, enabled Cancel button and leaves modified Esc alone. They should also check that Return behaviour has not changed.